The PO reader now keeps much more than the texts: translator and extracted comments, references, other flags, the previous msgid and msgctxt, obsolete entries (plural ones included), header comments and the other header fields. The fuzz round-trip check still compares only ids, sources, targets, the review mark and the language fields. So a PO writer that drops or mangles any of those extras would still pass. For PO files, the check should confirm that everything the reader gives survives a write and a fresh read. When it fails, its report should show those parts so the difference is visible.

Today `check` reads a file, writes the document back in the same form, reads that, and calls `same`. `same` compares the language id and name with their presence flags, then each unit's id, source and target. For the review mark it only counts `needsReview` when the target is non-empty. `describe` prints the language fields and, per unit, id, source, target and the review mark. Nothing else is compared, and obsolete units are not looked at at all. The opening comment explains that the PO reader goes through a file because gettext's library reads only files. That explanation probably no longer fits a reader that keeps comments, so I'll reword it to say the bytes go through a file as the program reads them.

The extras matter only for PO. XLIFF has no `#|` lines, references or obsolete entries, and its writer probably doesn't carry those fields. Comparing them always would make XLIFF fail for no reason. So `same` takes a `po` flag. For XLIFF it stops after the units, exactly as now. For PO it also compares per-unit extras, then the header fields, header comments and obsolete units. The extras check is the same for live and obsolete entries, so I'll put it in one helper, `sameExtras`. It covers `previousSource`, `previousId`, translator and extracted comments, references and other flags.

The main edge case is null versus empty. A `#| msgid ""` line differs from no previous line at all. `InterchangeUnit` documents `previousId` as null when the file names none. So besides comparing the strings, I also compare `isNull()` on both sides. The same applies to `pluralSource` on obsolete entries: an obsolete entry with an empty msgid_plural is not one without plurals. Obsolete units are compared strictly, with `needsReview` exactly, plus `pluralSource` and `pluralTargets`. They don't get the live units' softening, where an empty target makes the review mark irrelevant. I'd rather start strict there and loosen it only if the writer has a real reason to differ. For live units I keep the existing review rule unchanged.

`describe` has to grow with the comparison, or a failure report would show two identical-looking documents. Each live unit will also print `previousId`, `previousSource` and the comment, reference and flag lists, joined with a slash. Obsolete units get a marked entry with id, source, target and review. Each other header field is printed as a name and value pair. This won't print everything compared, such as the header comments, obsolete plurals or null-ness. But it covers the common cases well enough to start an investigation.

Elsewhere, `InterchangeUnit` needs `previousId`, `pluralSource` and `pluralTargets`, which the reader and writer fill. Existing tests that carried expected failures for "the PO reader that keeps comments" should then pass without them. That includes the msgmerge agreement test, which no longer has to drop entry 130 now that obsolete entries come back. The fuzz target itself is the test here. Any input the PO reader accepts must round-trip with comments, previous strings, obsolete entries and header fields intact. Otherwise the writer must refuse it with a message.